When a drawing stores multi-column text in the older form, each further column is its own text entity. Its stored width is either the whole text's width (95 in our case) or zero. Each such column text is measured by laying out its own contents at its own place, and it wraps at that stored width. So its extents do not match its column. It reaches far past its column, or it does not wrap at all. The drawing's extents then differ from the same text saved in the newer form. Each column text should measure within its column, so that both forms give the same extents.

Today `layOut` picks a column width from `cols.width`, or from `m.width()` if that is zero, and uses `linkedColumnWidth` when the columns live in extended data. It treats the text as in columns only when `cols.type` is 1 or 2 and that width is positive. Otherwise it wraps at `clampSize(m.width())`. A linked column of the older form has no column settings of its own, so it always falls to the last branch. `boundingPoints` lays out a linked column alone so that measuring each column does not lay out the whole text. That means such a column wraps at whatever width the file gave it. That width is often the whole text's width, or zero, and neither is the width of the column the text stands for.

The fix is to give a column that `isDrawnByMainText()` the wrap width of its main text's columns. I'll look up the main text through `peekAs<MText>(m.columnOf)` and compute that text's column width the same way `layOut` does for itself. To avoid copying that logic, I'll move the column-width computation into a helper, `columnWidthOf(m, ownWidth)`. It returns 0 when the text is not in columns, and `inColumns` becomes simply "width > 0". A second helper, `ownWrapWidth(m)`, returns the main text's column width for a drawn-by-main column and the text's own width otherwise. `layOut` passes that own width in as the fallback when `cols.width` is zero.

Some fallbacks need care. If the main text cannot be found, or its column width comes out as 0, I fall back to the text's own width, so nothing is worse than today. The main text's own fallback width is its `clampSize(main->width())`. I should not recurse through `ownWrapWidth` for the main text; it is not itself a linked column, so using its plain width is right. For a stand-alone text that is not in columns, `columnWidthOf` returns 0 and the wrap stays at its own width, as before.

The layout cache is the other thing to change. `MTextLayoutMade` decides whether a stored layout is still valid by comparing the text's own properties. A linked column's wrap width now depends on another entity, so a change to the main text's column width or gutter would leave a stale layout. I'll record the wrap width in the cache entry as `ownWidth` and add `ownWidth != ownWrapWidth(m)` to the staleness check. I should also update the comment in `boundingPoints` to say the column is laid out in the main text's column width.

For the test, I'll build two texts of four static columns in the older form, 20 wide with a gutter of 5. The further column texts are placed at each column's spot, and I'll run it twice: once with their stored width as the whole text's width (95) and once with 0. I'll compare the result against the same two texts in the newer form. The drawing extents should match the newer-form twin within tolerance. Each column text's own bounds should also stay inside its column. Having two texts side by side checks that a column from the first text does not spill into the second.